Several end-to-end sensor tests start the sensors service by hand. Each one copies the same child-process setup, with a properties file in the environment and a 20-second wait for the "joining binder thread pool" log line. The shared starter helper can't take a properties file, so these tests can't use it. I want one shared way to start the service with an optional properties file, so the startup and registration logic lives in one place.

Today the platform-service test fixture builds a ChildProcess for kSensorsServiceBin itself. It sets QELVO_BINDER_DIR and QELVO_PROPERTIES, then waits up to 20s for the "qelvo-sensors: joining binder thread pool" stderr line. The conformance report fixture and the scenario starter do the same thing. The existing start_sensors_service helper already does the spawn and the wait, but it only sets the binder dir. That gap is probably why each of these tests has its own copy.

Rather than keep three copies, I'll give start_sensors_service an optional properties path that defaults to empty. It sets QELVO_PROPERTIES only when the path is non-empty, so existing callers keep the environment they get today. Then each fixture calls the helper, asserts on the registered flag, and still prints service_->err() when the assert fails. The scenario starter keeps its early return. One thing to check: the conformance fixture's non-platform case writes an empty file, but it still passes a non-empty path, so the variable is still set there. The existing tests should pin this down: with a file, the mode from the file is honoured, and without one, startup works as it does now.